The test that times how long a program window takes to open measures more than the opening itself. The helper that waits for the window to appear on screen polls with sleeps, so that idle time is counted as opening cost. The timing should reflect only real work, reported as soon as the window is exposed.

Today showPainted calls show() and then QTest::qWaitForWindowExposed. As the comment I'm adding says, that wait sleeps 10 ms between its looks. Any test that starts a timer before showPainted therefore counts those sleeps as part of the opening, which makes the measurement coarse and inflated. I'll replace it with a loop that calls QCoreApplication::processEvents until windowHandle() exists and reports isExposed(). That takes events as they arrive with no fixed sleep. I keep a 5000 ms cap with an QElapsedTimer so a headless or broken platform still prints "window not exposed" and moves on rather than hanging. The null check on windowHandle() matters because the native window may not exist yet right after show(). The repaint of the viewport afterwards stays the same, and QWindow needs including.

With the wait no longer hiding cost, the real opening work is what the test measures. The column fitting elsewhere is being changed at the same time to measure each sample text once rather than repeatedly in a comparator. A timing test should pin down that opening a program window stays within its budget, and that the exposure loop still ends on its timeout when no window is ever exposed.